The verify JSON output can be produced two ways: streamed as the check runs, or built all at once from a finished check. The all-at-once path duplicates the streaming one and adds surface to keep in step. It should go, leaving streaming as the single way.

The whole-check helper, verify_json, builds a VerifyJson whose sink appends each part to a string. It takes the facts with facts_of and, when there is no error and no cancel, writes the folder and every run. Then it calls finish and drops the trailing newline. So it is just a replay of the streaming writer over a finished FolderCheck, and it returns one string where the streaming path emits lines. Keeping both means two routes that can drift on small points like the final line end. Callers should probably drive VerifyJson directly as the check goes on.

I'll remove the function and its declaration together with its "A whole check at once" comment in the header. Before that I need to search for callers, probably in the CLI and in tests, and move each one to the streaming writer or delete it. Tests that compared against its string will have to collect the streamed output instead, which keeps the trailing newline. A test should still pin down that the error and cancelled cases skip the folder and runs and emit only the finish record.